ZuchtpaarRecords::dates decides whether an animal is male by checking if its stored sex word starts with the translated letter "m". That ties the check to the current UI language. A folder kept in the other language can then be read wrongly, so the animal's breeding-pair dates are looked up under the wrong parent column. The sex should be recognised whichever language the data was stored in.

Right now dates() takes the sex field from m_stock and compares its start with tr("m"). It then picks tag::MID/col::MID for males and tag::WID/col::WID otherwise. The stored word depends on the language the folder was created in ("männlich" or "male"), while tr("m") depends on the running UI. A mismatch between the two can misclassify the animal. The check also does not trim leading spaces. Neighbouring code (TodRecords, JungtierLists, WurfRecords) has the same pattern, and one spot even uses contains(tr("weib")).

The shared SexWords helper already classifies a word by its first letter in either language, so I add an isMale beside isFemale and call it here. Castrates and unknown or empty words still fall to the female branch, as they do today. I keep that behaviour rather than redesigning it. The source file needs the include. Tests should pin isMale for German and English male words, padded input, and the fact that "Kastrat" is not male.